When memory runs out during a processing run, the message reads only "Processing stopped because the memory ran out." It doesn't say which source file was being processed. The message should name the source, so a user running scripts over many folders can tell which run stopped.

Today the steps build the out-of-memory line inside reportOutOfMemory, after the bad_alloc has already happened. The headless runner also falls back to the fixed kStoppedForMemory text, which has no file name. The name is missing because building a longer string at that point needs memory that may not be there. My fix is to build the line early, while memory is still available. In runSteps I make it from WriteFailureText::sourceOf(record) before any step runs and pass it to reportOutOfMemory.

HeadlessRun::run catches a bad_alloc that escapes runFolder, so runFolder has to hand the prepared text back. I'll add a std::string& ranOut parameter and fill it right after runBegun is set. I use std::string rather than QString so the last-resort write needs only c_str(). If building that string itself throws bad_alloc, I catch it and leave ranOut empty, and both fputs paths fall back to kStoppedForMemory. The "not even the words could be made" branch should use ranOut too. The SourceSafety test should expect "Processing of Q.gpx stopped because the memory ran out."